The public data structs for the KeyValues reader (the fault record, the node and the place) name their fields in PascalCase: Offset, Line, Column, What, Key, Value, IsBlock, Closed and so on. Nearby structs such as the sort state and the favorites import result do the same. These field names do not follow the camelCase used for data members elsewhere. The fields should be renamed to camelCase (offset, line, what, key, value, isBlock, closed, etc.) so the API reads consistently. Behavior must not change.

Today KeyValuesFault exposes Offset, Line, Column and What. KeyValuesNode exposes Key, Value, IsBlock, Closed, FirstChild and NextSibling. KeyValuesPlace exposes KeyBegin, KeyEnd, ValueBegin and End. Methods such as Describe, Children and Fault stay PascalCase, so the convention I am applying is camelCase for data members and PascalCase for functions. I am renaming the fields in place rather than adding accessors or aliases. These are plain aggregates that callers read directly, and keeping both spellings would leave the inconsistency in place. SortState's SortColumn and FavoritesImportResult's Fault, Added and AlreadyInList get the same treatment, because the fuzzer and the importer touch them alongside the reader. Because it is a pure rename, the compiler finds every use I miss.

Every use has to follow. That means MakeFault, Describe, Read (fault text, sibling links, closed flags, place ends), FindValue, ForEachBlockNamed, the child iterator, the favorites importer and the fuzz target. It also means this test file: its Dump helper reads key, value, isBlock and closed. The nesting test checks the fault's what and offset. The random-bytes test checks offset against the text length and line being at least 1. The expected values stay as they are: the "blocks nested deeper than 256" message and the offset of twice MaxDepth plus one. Those tests already pin the behavior, so I am not adding new ones. The existing suite and fuzz build passing unchanged is the check. Other users of these structs elsewhere in the project probably need a look too.